The layer-order test that checks includes between source directories has two awkward spots. The first test joins the list of violations into a newline-separated string itself so a failure prints readably. The second test compares the result against a long vector literal of expected "file: #include" lines written inline in the code. That literal is hard to read and hard to update when the fixture changes. The expected violations for the synthetic tree should live as plain text in a golden file, like other expected outputs in the test suite. Both tests should compare one readable string.

Today `verstoesse` walks the files under `wurzel`, collects every include of a higher layer, or from or of a file of no layer, into a vector, and returns it sorted. `IncludesGoToTheSameOrALowerLayer` then loops over that vector itself, appending each entry and a newline, so that `EXPECT_EQ` against "" prints the offenders one per line. `EveryUpwardIncludeIsNamed` builds a small tree in a `Tempordner` and compares the vector with a hand-written `std::vector<std::string>` literal of five entries.

I will have `verstoesse` return the sorted entries already joined, each followed by "\n", and update its comment to match. The first test then simply compares the result with "". The second compares it with `vorlage("frame/golden/schichten.txt")`, reading the expected text from a golden file, as other tests already do with `vorlage`. I could keep the vector and join only in the test, but both callers want text. A string comparison also shows a readable diff on failure, which a vector comparison does not.

Sorting must still happen before the join, so the order stays deterministic. An empty list must still give an empty string, not a lone newline, and the loop guarantees that. I have to create the golden file with exactly the five former entries, in sorted order, each terminated by a newline, including the last. A missing final newline would make the test fail. The entries keep their quoting of the include names. Those cases are the comment-only include in mix.cpp being ignored while the real one is reported, the unplaced "a.h", and the upward includes. The test should pin those down.